The HEX-to-ROM converter has no way to write its output to standard output. Today `-o -` would create a file named "-", which rules the tool out of pipelines. When it cannot open, create or put its output in place, it prints only "can not create output file X" and never says why. It should accept `-o -` as standard output and write to it directly. Every file error should get a second line with the system's reason, for example "X: No such file or directory", so users can fix the cause without guessing.

Right now `OutputFile::create` follows links to `target_` and checks the kind of that resolved target. A directory or unreachable name fails with a bare `false`. A device or FIFO is opened in place with `fopen`. Anything else gets a temporary file that `complete` closes and renames over the target with `replaceFile`, which only returns a bool. Every path drops errno, so the caller has nothing to report but the name. Standard output doesn't fit this at all: renaming over it makes no sense, and it must not be closed.

I'm giving `OutputFile` a constructor flag for standard output. With it set, `create` takes the binary-mode stdout from the platform layer. That call returns null with EBADF when the run began with stdout closed, so we never quietly write into the /dev/null we put there. `complete` flushes and checks `ferror` in place of `fclose`, and `discard` leaves the stream open but still clears `file_`. For the reason text I store a `failure_` string, filled by a small `fail(errno)` helper, and `replaceFile` now returns the system's text instead of a bool. I considered keeping an errno field and formatting it in the caller, but the Windows rename reports through `GetLastError`, not errno, so a ready-made string is the common form. I save errno right after the close or flush, before anything else can overwrite it.

One smaller change: `create` now asks `fileKind` about `name_` itself, letting the system follow links, and calls `followLinks` only on the temporary-file path. Unreachable gives the real errno, and a directory gives EISDIR so the message reads naturally. The comment for "other" now also mentions pipes, since writing through `/dev/stdout` lands there.

The caller has to skip the same-file check for standard output and say "can not write output file" in that case. Input open and read failures also get reasons, through a `fileFailure` helper. Tests should cover `-o -` writing the image to stdout and leaving no file named "-", a closed stdout failing with EBADF's text, a missing directory in `-o` giving "No such file or directory", a directory as output giving EISDIR's text, and a failed rename reporting the system's message.